When a group of a registration window opens, some windows offer to fill an empty child list: instalments and company/account splits on the title window, and "include all registered agreements" on the plan window. Each window decides alone when to make that offer and repeats its own checks (no rows at all, list tab showing), and the setup each group needs is tangled with the prompt. The offer should follow one shared rule across all windows, so it cannot fire at the wrong moment or be skipped, and the group setup should still run every time.

Right now the title window gives each child form one show callback that does two things. It sets the proposed value, and for the accounts group also the title type. Then it calls OpenNewRecord. OpenNewRecord returns early when WholeRecordCount on the child data set is above zero or when the child is not on its list tab. The plan window's offerTodosConvenios has the same two guards, and both carry a comment about counting the rows the list hides. So the rule for "offer only into an empty list that the user is looking at" lives in every caller, and a new window has to copy it. Every window also has to know about the table-walk helper just for that count.

I want the base form to own the rule. Each group registers its setup (the show callback) apart from its offer. The base menu item then runs the setup and hands the offer to one shared step, offerOnShow, which decides whether the offer applies. That is why the title window moves the OpenNewRecord calls into SetChildFormOffer. The plan window registers offerTodosConvenios the same way. Both drop their guards and the TableWalk include. The setup stays a plain show callback, so SetValorTitulo and SetTipoTitulo still run on every show, even when nothing is offered. I keep the instalment-specific question inside OpenNewRecord, because it is particular to this window and not part of the shared condition.

The shared step has to keep the old behaviour. Rows hidden by a search must still count, so a title with instalments, or a plan with linked agreements, is never offered again. No offer may appear while the child shows its record tab. I still need to check that offerOnShow applies exactly these conditions and also respects read-only parents. Alongside this, a child showing a single record should follow its parent's mode when the parent switches between view and edit.

For tests, I want opening each group on a stored record to leave its rows alone and add none. Saving child rows and then saving the record again, with nothing changed, should send the same body. Offers should still appear for a genuinely empty list on a new record.